Replacing a station product's files is not all-or-nothing. Each file goes into place on its own, so a run that is killed or fails partway can leave a control file or map beside data they no longer describe, and a failed run cannot restore what was there before. I want the product's files replaced as a single unit: a failure restores the previous files. Check mode should also report every target the real run would fail to replace.

Today each PendingFile renames itself over its target in `commit`, optionally swapping through a FileReaper. `write_grads_stn` calls it for data, then map, then control. It withdraws the old control file with `remove_if_present`, a plain unlink, and withdraws a stale map only after the data has changed. So once the first step is done, nothing can put the old files back, and a kill between data and map leaves a stale map beside new data. The fix is to let one ProductSwap object own the sequence and record each move, so it can undo them all. It withdraws control and a stale map first, puts data, map and control in place, and completes by handing the old files to the reaper.

For that, PendingFile stops committing itself. It exposes `name`, `temp_name` and `unit`, and gains `mark_committed`, so its destructor no longer removes a temporary that the swap has already moved into place. `fail` takes an errno, probably so that errors map through the same path as the swap's. Because the swap also moves existing files, it can hit failures that a plain replace check misses: append-only or immutable targets, or another user's file in a sticky directory. `require_replaceable` has to catch these too, and its comment must say so. Tests should kill the run at each commit step, including the new map-withdrawn step, and check that no control file or map describes the wrong data. They should also check that a failed put restores the previous files, and that check mode rejects an immutable target.